Some decoders produce a picture piece by piece, for example as the tiles of a grid, possibly turned, rather than as whole rows. Today the shrinking path averages blocks only from complete rows, so such a picture has to be assembled at full size before it can be shrunk. That defeats the point of letting the decoder shrink, because the large picture still has to fit in memory. I want a way to build the same shrunk picture from pixels that arrive in any order. Its memory cost should be known in advance so the decoder can report it before it starts.

ShrinkRgbRows takes a pointer to rows with a stride and hands them to AverageBlocks, which walks each Factor x Factor block. That works for decoders that give rows. A grid of tiles, especially one that has to be rotated, delivers pixels in an order that does not match the output rows. The only way to use the current function is to paste every tile into a full-size buffer first. With the new cost accounting, the program admits the decoder's work bytes and picture copies against a budget. A full-size intermediate would make the shrink factor nearly pointless for tiled files.

My plan is an accumulator, TBlockAverages. It is constructed with Width, Height and Factor and keeps one 16-bit sum per channel per output block. Add(X, Y, Rgb) finds the block through the precomputed ColumnOf_ and RowOf_ tables, so no division happens per pixel. Add stays inline in the header because it runs once per pixel. Finish divides each sum by the number of pixels the block covers. The last column and last row can be partial, so they need their own divisors, which is where TDivision comes in. Finish writes a 24-bit bitmap in the library's bottom-up row order, so its output should match ShrinkRgbRows byte for byte.

The 16-bit sums only hold if Factor squared times 255 fits in 16 bits. I need to confirm that MaxShrinkFactor keeps it there. The constructor rejects a Factor outside 1 to MaxShrinkFactor and a zero width or height. It also catches bad_alloc, and Valid() reports all of these as false. Pixels that are never added simply leave zeros, so gaps come out black, and I will document that. BytesFor gives the size of the sums from the shrunk dimensions, so the decoder can put it in the WorkBytes of the cost it reports with the header. I am also adding ShrinksDepth, which mirrors CanShrink from a bit depth alone, because at header time there is no bitmap yet.

The test should feed the same RGB data through ShrinkRgbRows and through the accumulator in shuffled order, then compare the results. It should cover sizes that are not multiples of Factor, Factor 1, and the largest factor. It should also check that a skipped pixel reads as black and that a bad factor or zero size gives an invalid object.